The operation-authorisation code still treats the business-object and user-rights libraries as optional. In a build without them, the check-user mode silently comes out as 0 and every rights check refuses. Both libraries are now always part of the program, so authorisation should always consult the real settings and rights.

Right now CheckUserMode reads the setting from gBusiness only when HAVE_QOVBUSINESSOBJ is defined. Otherwise it falls straight through to returning 0. The rights lambda in AuthoriseOperation calls gUserRights->HasRight only under HAVE_QOVUSERRIGHTS, and its #else branch returns false for every user. If a build loses one of those macros, authorisation degrades without any warning. Since the business and user-rights objects are always linked now, I want the guards gone and the includes made unconditional. The startup code, the display code, the check-user form and the main-module tests should drop the same guards so the project stays consistent.

The runtime null checks stay. CheckUserMode still returns 0 when gBusiness is null, and the lambda still requires gUserRights to be non-null and the user to be non-empty. Q_UNUSED(setting) stays after the early return for that path. Tests should no longer skip the business-dependent paths, for example idleTimeOut and workStation.